The builder config accepts any value for `class_sharing` without complaint, so a typo like `class_sharing = on` goes unnoticed until the launcher misbehaves. The builder should refuse anything but `auto`, `off`, or empty, and report the offending line, as it already does for other settings.

Right now `check_setting_value` switches on the setting id and runs a dedicated checker for settings like `java_version` and `command_line_rule`. Anything without a case falls through to `default` and passes. `SETTING_class_sharing` has no case, so any string is stored. I'll add a small checker next to the others in the anonymous namespace and give it its own case in the switch. It accepts empty, "auto" and "off". Empty has to count as auto, because that is how the launcher reads it, and launchers built before this setting existed hold it empty. Refusing empty would break those. The message follows the existing style and uses `quoted(shown(value))`, so long or odd values get trimmed like elsewhere. No normalisation into `stored` is needed, since the accepted values are stored as they are.

For the test, I'll add a row to the builder-config refusal table. `class_sharing = on` on line 2 should produce "line 2: 'class_sharing' is auto or off, not 'on'". That pins down both the wording and the line prefix the caller adds.